The settings test that checks odd or oversized settings files are refused has grown heavy. It builds a table of lambdas wrapped in std::function, makes a fresh temporary folder for every case, and shows and closes a full main window each time just to trigger a save. It is hard to read and slower than it needs to be. I want a short, plain test that still pins the behaviour that matters. A FIFO, a folder, or a file larger than the program ever writes must be named as refused, must not be read, and must be left exactly as it was.

Today the test `OddOrHugeFileIsLeftAlone` loops over five cases: missing, largest kept, too large, fifo and folder. Each case builds its path through a std::function, records `stat` before and after, constructs a `SettingsFile`, and opens a `Session` whose window is shown and then closed. The "used" cases check that `window/geometry` landed in the file. The refused cases compare mode, size and both mtime fields. It is thorough, but most of that machinery exists only to run two positive cases alongside three negative ones, and it is the only reason the file includes `<functional>`.

I mean to keep just the refusals, since those are what the test name promises. I'll use one `QTemporaryDir` with three paths: a FIFO made with `mkfifo`, a folder, and a file grown with `resize` to `SettingsFile::MaxBytes + 1`. Resizing is cheaper than writing a header plus filler. The content does not matter, because the size alone should get the file refused. For each path I check that `refused()` contains the native-separator form of the path. Then I ask a `Session` on the settings file name to save its window through `remembered.saveWindow()`, which is the write I care about. Showing and closing a real window is a roundabout way to get there.

For the "left alone" check I'll compare what a `QFileInfo` reports afterwards. If the path is a regular file, its size must still equal `big.size()`. The FIFO and the folder must still not be regular files, so both sides collapse to -1. This drops the mtime and mode comparisons. The loss is acceptable: a write into the huge file would almost certainly change its size, because a saved settings file is small. A FIFO or folder replaced by a file would show up as `isFile()` turning true. One point to watch is that `big` stays open while the loop runs. `size()` on an open `QFile` still reports the resized length, so the comparison holds.

The "missing" and "largest kept" cases go away with this. Whether a fresh settings file is created and a file exactly at `MaxBytes` is accepted is probably covered by other settings tests. That still needs a look, and if nothing covers the boundary I'd rather add a single plain assertion than bring back the table.

Beyond this test, I also need to remove the `<functional>` include, since nothing else here should need it, and run the test under the usual harness to confirm the FIFO never blocks. A hang there would mean the refusal check happens after an open rather than before it.